A restore of a safety copy into a studio whose database does not open can be interrupted before the copy takes dados.sqlite's name. That leaves a temporary copy file in the studio folder. The next start should clean it away, just as it already cleans other interrupted-copy leftovers, so stale files don't accumulate.

Today remover_restos_de_copias only looks under pasta_dados/copias. It first clears the attachment temporaries in copias/arquivos. Then it lists the folder and drops the ".part" files and the journals that interrupted copies leave. The new restore writes its copy beside dados.sqlite, in pasta_dados itself, under the temporary name TEMPORARIO_DA_RECUPERACAO. A crash before the rename leaves that file where nothing looks for it. The header of recuperar.hpp says that file is only ever a copy of a safety copy and should go at the next start. So this function is the natural place, and it already runs when the studio opens.

I call es.remover on that exact path and count it only when the result is true. A missing file is the usual case and must not count. I match one fixed name rather than scanning pasta_dados by pattern. That way the damaged "danificado" files and dados.sqlite are never at risk. The header comment of remover_restos_de_copias needs to mention the new file too. A test should pin down that a leftover temporary is removed and counted, and that the damaged file and dados.sqlite stay.